The temp folder of a site is meant to stay bounded: once it holds too many entries, the oldest one is cleared out on each rotation. Today, if that oldest entry cannot be deleted (a page still open elsewhere, a locked folder), it stays the oldest for good. Every later rotation tries the same entry again, fails, and removes nothing, so temp only grows. A failed delete is also not always noticed. Rotation should fall back to the next-oldest entry that can actually go. It should keep a report page and its "_files" folder together, and keep today's order for entries of equal age.

Right now RotateTempFolder lists temp, skips the dot entries and "RepList", and counts the rest. While counting it keeps a pointer to the entry with the smallest LastWriteTime / kTwoSeconds. Because the comparison is strict and the listing comes sorted by name, the first of equal times wins. When the count reaches kTempFolderLimit, RemoveEarliest gets that one name. A name containing "_files" goes to DeleteTempSubfolder, and the matching ".html" page is deleted with rtl::DeleteFile. Any other name is deleted with rtl::DeleteFile, and its "_files" companion folder goes too. RemoveEarliest returns nothing, and the result of rtl::DeleteFile is thrown away. A thrown exception is logged, and rotation ends.

The cause is that rotation only ever picks one candidate, and that pick depends only on timestamps. If that entry cannot be deleted, the next rotation picks it again, and no rotation will ever remove anything again. Catching the exception does not help, because the catch only logs and then stops.

I want rotation to work down a list in age order. After filtering out dots and "RepList", I return early if fewer than kTempFolderLimit remain, which is the same bound as now. I then std::stable_sort by the two-second bucket. Stable sorting keeps name order among equal buckets, so the tie rule stays what it is. Then I try each entry in turn, and stop at the first that is really gone. An exception on one entry is logged and the loop moves on, instead of ending the rotation. That means RemoveEarliest becomes RemoveWithCompanion and returns a bool. The bool is whether the entry itself went, not its companion. A page whose "_files" folder is locked should still count as progress, and the leftover folder becomes a candidate of its own later. For the file side I switch from bare rtl::DeleteFile to DeleteTempFile(site, name), so the result is reported. I take the folder side's answer from DeleteTempSubfolder. Whether both really report "gone" rather than "tried" still needs a look. I also considered remembering failed names between rotations, but that adds state for little gain. Sorting and walking is simpler, and each call stays self-contained. I keep it to one removal per rotation, as today.

Some edge cases. If every entry fails, the loop ends with nothing removed and each failure logged, which is no worse than now. A "_files" folder and its page can both appear in the list. Removing one also removes the other, so a later candidate may already be gone. That is harmless because the loop returns after the first success. The sort needs <algorithm>. std::erase_if on a vector needs C++20, which the build probably already uses.

A test should fill temp to the limit with the oldest entry made undeletable, and check that the next-oldest goes while the stuck one stays. It should check that below the limit nothing is touched, that "RepList" and dot entries are neither counted nor removed, and that among equal two-second times the name-first entry goes. It should also check that a page and its "_files" folder leave together from either side, and that an exception on the first candidate is logged and the second is still removed.